The `time_get` facet's `do_get_time`/`do_get_date` pair, and its `do_get_weekday`/`do_get_monthname` pair, each repeat the same body. The format-walking code and the name-matching code are copied with only the table member, the count and the target field changed. That makes it easy for the copies to drift apart, and easy to lose the one real difference: a successful date read does not add eofbit, while a time read does. I want each shared step written once, with parsing results and error bits exactly as they are today.

Right now `do_get_time` and `do_get_date` both take a format string from `timeinfo_`, compute its end pointer, and call `impl::getFormattedTime` with a null `const C*` tag, the timeinfo table, the stream and `err`. Each then checks whether the returned pointer reached the end of the format. They differ only in which format they read and in what they do afterwards. The time path sets goodbit or failbit and then always ORs in eofbit when `first == last`. The date path sets goodbit on success without checking for end of input, and handles eofbit only on the failure branch. The weekday and month readers are the same scan twice: `impl::findMatch` over the short names followed by the full names, then `k % 7` or `k % 12` on a hit, and failbit plus eofbit-at-end on a miss.

There is no behavioural bug to fix. The problem is duplication. The hard-coded 14 and 24 repeat information that is really "two times the count". A future edit to one copy, such as a change to how eofbit is reported, could easily miss its twin. I'll factor out two small helpers in an unnamed namespace next to the facet. The first walks one of the table's formats and returns whether it consumed the whole format. The second matches one name from a list of `count` short names followed by `count` full names, and stores the index modulo `count` into the given field.

I'm not folding the error handling of time and date into the format helper. Those two deliberately differ, and putting that inside a shared function would mean adding a flag whose only job is to reproduce the asymmetry. So the helper reports only "reached the end", and each caller keeps its own err logic. In the date reader I'll add a short comment saying that a complete date read never reports eofbit, so nobody "harmonises" it with the time reader later. The name helper, in contrast, can own the whole err assignment, because the two name readers treat err identically.

Details to get right. The format helper must still pass `err` through to `getFormattedTime`, since that function takes it, even though the caller overwrites it afterwards. I'll take `first` by reference so that the caller's iterator advances exactly as it does today, and the facet can keep returning `first`. For the name helper I'll template on the string type and derive the iterator type from its `value_type`. That relies on `dayname_.begin()` and `monthname_.begin()` yielding a plain pointer to a string whose `value_type` is `C`. I need to confirm that against the `timeinfo` definition; otherwise deduction fails. The range end becomes `names + 2 * count`, and a match counts when `k < 2 * count`, which is the same bound as 14 and 24 today. Short names sit at indices below `count` and full names at `count` and above, so the modulo maps both onto the same field value.

No other call sites should need to change, since the facet's virtual signatures stay the same. I should still check whether any other reader in this file, for example a year or a generic `get` path, repeats one of these patterns and could use the same helpers. I'll leave that for a follow-up if the semantics differ.

Tests should pin down the behaviour being preserved. Short and full weekday and month names should both parse to the right `tm_wday` and `tm_mon`. A miss at end of input should yield failbit plus eofbit, and a miss with input remaining should yield failbit only. A complete time that ends exactly at end of input should report goodbit plus eofbit, while a complete date in the same position should report goodbit alone.